The file window can lose what the user already has. Encrypting or decrypting can overwrite an existing output file without asking. A `.qz` file whose stored original name differs from its current name is decrypted without warning, though that often means the password is wrong. A password typed for one file is quietly reused for the next folder batch. Leftover temporary files in a folder go unmentioned.

The window should ask before replacing a file and before decrypting a mismatched name. A batch should ask each question once. It should also report files its password could not open, and report unfinished temporary files, leaving both untouched.

Today the command tests build `.qz` fixtures with `MakeQz`, which encrypts with the `Portable()` options and stores no header name. The `Boxes` hook answers every yes/no box with one standing value. The folder-batch test also pins a behaviour I now want gone: after a password is typed for `Lone.txt`, the next `ID_MENU_ENCRYPT` on the folder asks nothing and reuses "carried". A password typed for one file should not silently encrypt a whole folder. So that test will supply its own "own pw" and expect the batch to prompt.

The new decrypt check compares the name stored in the header with the current file name. Every fixture must therefore carry a name, or each decrypt in the suite would raise the mismatch question. I make `MakeQz` derive the name from the target path: take the part after the last backslash and, if it ends in ".qz" (compared with `_stricmp`, so case does not matter), drop that suffix. Then set `options.headerName`. That makes every fixture look as if "NAME.qz" were made from "NAME". The renamed case is built on purpose: encrypt as `orig.txt.qz` in scratch, then move it to `renamed.txt.qz`.

One batch can now raise two different questions. The first asks whether to go on despite existing encrypted files. The second asks whether to replace a taken output name. They need different answers, so one standing answer is not enough. I considered answering by matching the question text, but a queue is simpler and also pins the order. `AnswerNext` stores answers under the mutex. The hook pops from the front and falls back to `yesNo_` once the queue is empty. Boxes that are not yes/no still get `IDOK`.

The behaviour the new test pins:
- **Batch with a wrong password.** Nothing is asked. The count of files left undecrypted comes before "目录解密完成！". The right password still leaves the renamed file alone (count 1) and its bytes unchanged.
- **Double-clicking the renamed file.** This asks the mismatch question. No produces no plain file. Yes writes `Renamed.txt` with the original bytes, and `renamed.txt.qz` still holds its original encrypted bytes, since the question text promises the encrypted file stays.
- **A taken output name for a single file.** No must leave both files byte-identical and must not refresh the list. Yes replaces the old `.qz`.
- **A taken output name in a batch.** The question names only the first clash, "a.txt.qz". No keeps every plain file and old `.qz`. Yes leaves only the two new `.qz` files, encrypted with "pw".

The folder-batch test now also expects a message about one unfinished `~qz*.tmp` file before each completion message. The folder it works on probably contains such a leftover; I need to confirm that in the fixture. What matters is that the file is reported, not removed or processed.

This lines up with work elsewhere. Commit reports whether a destination exists or the commit failed, instead of a plain bool. The transaction options gain `replaceExisting`. Deleting the source goes through `RemoveIfUnchanged`. The password dialogs put the focus on the field. The dialog code will need a helper that substitutes the file name into the question text, and a code page 936 conversion for the stored name so that "orig.txt" shows correctly. The assertions should compare message texts and their order exactly, compare bytes of everything that must survive, and check the refresh count.